SceneMgr.TitleChoice is set and compared using bare numbers such as 0 and 3 in many places, while only the replay entry has a named constant. Every title-menu entry should have a readable name, so code and tests say which entry they mean and stay consistent.

Today the scene manager header defines only kTitleChoiceReplay, equal to 4. Everywhere else the title choice is a literal. BackToTitle writes 0. The command-line start, cScenePlay::Exit, and several tests write or compare 3 to mean free play. A reader cannot tell what 3 means without knowing the menu's order, and a typo would go unnoticed. I'll replace the lone constant with an enum, TitleEntryKind, that lists the menu entries in order: new game 0, continue 1, challenge 2, free 3, replay 4, options 5, and an end marker of 6.

Keeping the values identical means nothing changes at run time. TitleChoice stays a std::int32_t, so it doesn't need a cast. The enum is unscoped with an int32 base, so it compares and assigns freely against that field. I'll rename kTitleChoiceReplay to kTitleReplay at every use, and its comment on TitleChoice, so that all the entries read alike. In this test file, the 3 in LoadMeadow becomes kTitleFree and the replay assignment uses the new name. The existing replay and free-play tests then act as the check that behaviour is unchanged.